Dictionary lines that list a brand or film title after the first item are not recognised as titles. For example, "宝鸟服饰；报喜鸟（品牌名）" should count as a title sense, because the note names the words just before it. At the same time, a leading note such as "(影片的)连续镜头" only says whose sense the word is. It must not turn the line into a title.

Today otherSenseOfLine strips the part of speech and anything after "<br/>". It then looks only at the text before the first kChineseSeparator and passes that to otherSenseOfItem. A title note on a later item is never seen, so "报喜鸟（品牌名）" after "宝鸟服饰" returns None. I plan to walk the items in order. The first item keeps its current meaning, so any non-None kind it has is returned. Later items count only when they are a Title. I stop at the first item that carries a "（" or "(" note. An earlier note probably means the line is already explaining its own sense, so "月色（诗）；月光（电影名）" should stay None. Scanning every item would wrongly promote that line. The loop ends once start passes the line's size, and an empty line still yields None.

Looking at later items exposes a gap in otherSenseOfItem. A note at position 0, as in "(影片的)连续镜头", would match "影片" and read as a Title, although it is a gloss qualifying the word, not naming a work. So the note has to come after some name, which I get by requiring the found position to be greater than 0. The tests should cover three lines. The brand line must give Title, the poem-then-film line must give None, and "n. 英尺长度；(影片的)连续镜头" must give None. The existing acronym and character-name expectations should keep passing.